Computing a schema snapshot's identity fingerprint first builds the whole canonical text as one string and then hashes it. For large snapshots this holds a full copy in memory for no reason. The fingerprint should come out the same without materialising the entire text at once.

Today Identity calls RenderSnapshot(snapshot) and runs an FNV-1a style loop over every char of the returned std::string. The only reason the whole text exists at once is that RenderSnapshot's interface returns a string. The hash itself needs only the bytes in order. So I am declaring a second entry point next to RenderSnapshot in this header. It takes the snapshot and a std::function that is called with string_view pieces of a few kilobytes each, in order. The header now needs <functional> and <string_view>. I am choosing a callback over a custom iterator or stream type because the renderer can keep its own control flow and flush a buffer when it fills.

In Identity the hashing loop moves into a lambda over each piece, so the result does not change. The implementation still needs a look to confirm that the pieces, put together, are byte-identical to RenderSnapshot. That includes the SchemaError thrown on non-UTF-8 names. Probably the two should share one code path. A test should check that the concatenated pieces equal RenderSnapshot for small, empty and multi-piece snapshots, and that Identity stays stable.